When a module opens an Access database through ODBC, the driver it asks for is found only in the machine's own ODBC configuration. The installation cannot supply its own drivers. The --install help should explain that DIR/odbc/odbcinst.ini, when present, registers the ODBC drivers for the run, and that ODBCSYSINI or ODBCINSTINI takes precedence.

Today the usage text for --install says only that drive C: comes from DIR/drive_c, or from DIR itself when there is none, and that the registry is DIR/registry.reg. In the installation setup, useInstallation is gaining a step. When DIR/odbc/odbcinst.ini is a regular file and neither ODBCSYSINI nor ODBCINSTINI is set, it sets ODBCSYSINI to the normalized odbc folder. The help text has to describe this, or a user will not know that the installation's driver list replaces the machine's for the run. They also would not know how to keep their own list.

I am adding two lines under the existing --install description, inside the same concatenated literal. The `+` and the bundled/non-bundled default line stay as they are. The text names both environment variables so that the precedence is explicit. A test could check that usage() contains the odbcinst.ini sentence in both the bundled and unbundled forms.